The import button in the recorder's settings bar does nothing when tapped. Users want to bring an existing audio file into their recordings, either a document from iCloud Drive or a track from the iTunes music library. The imported file should keep a usable, cleaned-up name. A music-library track should be named after its title and come in as MP3. Cancelling the picker should import nothing, and importing must not start a recording.

Today `RecordViewController` creates `importButton_` but never gives it a target, so tapping it has no effect. The controller already has the pieces I need. `showSheet` takes a tag, and `actionSheetDidDismiss` switches on that tag. Tags 2 and 4 are handled, and 3 is free, so the import choice becomes sheet 3 with "iCloud Drive" at index 0 and "iTunes" at index 1. Index 0 maps to a document picker and index 1 to a media-library picker. The controller has no business writing files itself. It already reaches the app through a hook, `passcodeEditorHook_`, so import follows the same pattern: a settable hook receives the path and the name cleaned by `Helper::shared().validFileName`. When no hook is set, nothing happens.

`FilePicker::pick` calls back with an optional path, and an empty result means the user cancelled, so I return early in that case. A document keeps its last path component. A library item drops its extension and gets ".mp3". I also call `settingsAction()` before importing, probably to close the settings bar. The header needs the hook type, its setter, a public `importRecord`, and the private action and picker methods. The test should script the picker and drive both sheet buttons plus a cancel. It should check that "Talk: one.m4a" arrives as "Talk_ one.m4a", that "Song.flac" arrives as "Song.mp3", that a cancel leaves the hook unfired, that the picker kinds are requested in order, and that no recording ever starts.